The DBF analyser's header read-ahead constant has a generic name that other format analysers also use for their own values. That probably blocks compiling several analysers into one translation unit. Every analyser needs distinct internal names, with DBF behaviour unchanged.

The DBF analyser keeps its helpers in an anonymous namespace. One of them is headerReadAhead, set to 4'096, which analyseDbf passes to media::readForward when it reads the full header of layout.headerBytes. The PE analyser defines its own headerReadAhead at 16 * 1024. Other analysers also reuse generic names like headerBytes, readAhead, chunkLimit and layoutOf. That is harmless while each file compiles alone. If the sources are ever merged, as in a unity build, the anonymous namespaces share scope and the names collide as redefinitions.

I will give the constant a name prefixed with the format and keep its value. Wrapping each analyser in a named namespace, or excluding files from merging, would also work, but a plain rename is smallest and matches what the other analysers are getting. I still need to check that no other use of the old name is left in this file. A merged build should compile, and existing DBF detection results should stay the same.